When the operator replaces a fixed sample whose default sound file was never on disk, the store log says the old file was "kept", as if it had been kept for a reason. The log should say plainly that the old file was missing, so that messages about cleaning up stored files stay truthful and easy to read.

Today releaseStoredFiles resolves each stored path and then goes straight to its checks. It keeps the file when the file is not canonically inside its owner folder, and it also keeps the file when another record still names its canonical path. A fixed sample starts out pointing at a default such as Samples/1fixed-sample.mp3 that does not exist yet. Replacing it therefore falls into one of those "kept" branches. The likely cause is that the canonical path of a file that does not exist is empty, so the containment check fails. The message then gives a wrong reason. I'll check for a missing file first, log "nothing to delete: … was missing", and skip the rest. A dangling symlink still counts as present, since there is a link to remove, so I test both exists() and isSymLink(). I'll keep that QFileInfo and reuse it for the canonical lookup.

The test sets up a desk whose first fixed sample still has the missing default. It expects an info message matching "Samples/1fixed-sample.mp3" followed by "was missing". It also checks that the status reads "Cue replaced." and that the path becomes Samples/1fixed-sample.wav.